The replay state that the recalculation code depends on sits loose on TForm1 as a set of unrelated members: the tracking sets, the write queue, the bulk flag and product reads. The form class mixes UI with this bookkeeping, which makes the replay logic hard to follow and to reason about on its own. The replay state should be gathered under one owner on the form, and the company recalculation should use it from there, with no change in behaviour.

Right now RecalculSociete::appliquer reaches straight into TForm1. It builds SuiviTotaux from form1_.totauxAJour and SuiviValeursAvant from form1_.valeursAvant. For each group it builds SuiviJournaux from form1_.journauxGardes, and it passes that same member to prixRecu when a crossed price changes. RecalculLot and EnBloc do the same with setEnBloc, ecritures, lireProduits and lecturePerimee. All of this is replay bookkeeping with no UI role, so it belongs in a single member, rejeu, on the form. I could have added accessor methods on TForm1 that forward to the moved fields. That would keep the call sites unchanged, but the form would still look like it owns the state. Going through form1_.rejeu at each call site keeps the relationship explicit.

In this file the edit is mechanical. Totals, before-values and kept journals now come from form1_.rejeu, and the order of construction and the transaction handling stay as they are. The one thing to watch is the reference semantics. SuiviJournaux and prixRecu must refer to the same journauxGardes object, so that a price change recorded during the group is seen by the group's tracking. Both now name form1_.rejeu.journauxGardes, so they still share one object. Every other TForm1 user of these members also has to move, and the compiler will flag any I miss. I should rerun the existing company and lot recalculation tests unchanged. Totals, price-change counts and committed data should come out identical.